Every optimizer in the algorithms directory hand-rolls the same best-so-far bookkeeping: a copy of the best row, a separate best value, a strict-improvement check with a row copy, and a final transfer into the outcome. The duplicated code invites drift between algorithms. The bookkeeping should live in one shared place and behave exactly as it does today.

In run_firefly, the best tracking picks a starting row with initial_best_index over value, copies that row of x into a separate vector, and keeps best_value. After each accepted move (f < value[i]) it checks improves(f, best_value), copies y into best when that holds, pushes best_value onto history after each iteration, and moves both into result at the end. The same pattern sits in glowworm, cuckoo, grey wolf, DE, bacterial foraging and bat, which only differ in which row and value they offer. I'm folding this into a shared BestRecord that is built with first_of(x, value), offers a candidate through offer(span, value), exposes value for the history, and finishes with std::move(best).store_in(result).

offer must keep improves' strict semantics, so a tie does not replace the stored row, and first_of must keep initial_best_index's tie-breaking, so seeded runs stay identical. Firefly then no longer calls improves directly, so its core/numeric.hpp include can go. Tests should compare history, best_value and best_solution from a fixed seed against the values before the refactor, including a case where two fireflies tie.